The link-fault tests repeat the same steps every time an instrument is attached or detached. Attaching means putting its port in the fake port list and waiting for a connection count. Detaching means emptying the list, pulling the cable and waiting for a disconnection count. These steps are copied across five tests, in slightly different orders, which makes the tests long and easy to get subtly wrong. I want attaching and detaching an instrument to read as one step each, always done the same way, so each test shows only the fault it exercises.

Today every test in TestLinkFaults wires up plugging by hand. It calls ports_->set with instrument_port of the instrument's path and then waits up to 5000 ms with QTest::qWaitFor for recorder.connects to reach a value. For unplugging it calls ports_->set with an empty list, calls pull_cable on the instrument, and waits for recorder.disconnects to reach a value. This shows up in cable_pulled_mid_line, cable_pulled_during_write, instrument_stops_reading, garbage_between_messages and inside the loop of hundred_reconnections. Nothing is broken, but the copies make every test harder to read. An unplug that drops one of its two halves, say clearing the port list without pulling the cable, would be easy to miss in review.

I'll add two private members next to make_worker. plug_in takes the instrument, the recorder and an expected connection count. unplug takes the instrument, the recorder and an expected disconnection count. Each returns the qWaitFor result as a bool rather than asserting inside, so callers keep their own QVERIFY or QVERIFY2. hundred_reconnections still attaches its iteration number as the failure message that way. QVERIFY only works in a void function, so returning bool is the simplest way to keep the failure location in the test and to avoid a helper that silently returns early. I'm taking the counts as explicit arguments rather than keeping an internal counter. The tests already know which connection they are on, and hundred_reconnections passes its loop index directly.

One thing does change. In the first-connection cases the port used to be published before the LinkRecorder was built and before worker->start. Now plug_in runs after start, so the port appears while the worker is already scanning. I think that's fine, and arguably closer to a real hot-plug. The recorder exists before the port shows up, so no connected signal can be lost. The worker should find the port on its next scan within the 5000 ms window. I should still check that the worker rescans the port list rather than only reading it once at start. If it only looks once, these tests would hang until the timeout.

In hundred_reconnections the port is now published after the expected events are appended rather than before. That list is only compared at the end, so the order doesn't matter there. cable_pulled_mid_line keeps first_path, because the test still uses it later, even though plug_in now reads the path from the instrument itself. For cable_pulled_mid_line and cable_pulled_during_write the first instrument is held in a unique_ptr, so callers pass it dereferenced.

unplug always clears the port list before pulling the cable, the same order every test used before. That keeps the current behaviour: the port disappears from enumeration, then the line goes dead. Both helpers take the instrument by non-const reference because pull_cable changes it. plug_in only needs port_path, but matching signatures keeps the call sites uniform. The recorder is passed by const reference because the helpers only read its counters.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests keep passing with the same counts. In particular, hundred_reconnections must still see exactly one connect and one disconnect per iteration, and its final comparison of recorder.events against expected_events must still hold. If any first connection now times out, that points to the start-before-publish ordering described above.